The serial tests share a header, support/SerialTestFiles.h, that mixes scratch-folder handling, file reading and golden-file lookup. Each suite pulls it in for different pieces: the port tests only need a scratch folder and a way to read back a file. The trace tests also need golden files. I want the temporary-folder and file-reading helpers to live in a general test-support header that any suite can use. Golden-file lookup should stay with the tests that compare against golden files. The point is to keep the support code from growing into a catch-all for serial tests.

Today this port test includes support/SerialTestFiles.h and imports tavrin::test::TempFolder. It reads the trace and log files back through tavrin::test::ReadFileBytes. The trace and dispatch-log tests pull in the whole namespace to get TempFolder, ReadFileBytes and GoldenFile. The dispatcher tests use only the folder. The helpers are general, but they sit behind a serial-specific name. I'm moving to support/TempFolder.h, with the folder type named TTempFolder to match the project's T-prefixed class style, and the reader named ReadFile. GoldenFile is used only by the trace tests, so it becomes a local helper there, built on ReadFile and TAVRIN_SOURCE_DIR. I'm replacing the blanket using-namespace with a single using for ReadFile, and spelling out the folder type in full. A namespace-wide import would hide where names come from.

In this file the fixture member becomes tavrin::test::TTempFolder. The two checks become ReadFile calls: the QUON.TRC check for "abc" and the check that QUON.LOG is non-empty. ReadFile has to return the file's exact bytes as a std::string, as ReadFileBytes did. The trace tests compare output that includes "\r\n", so a text-mode read or any line-ending translation would break them. The folder has to clean up after itself just as before. Any remaining includes of the old header probably need a search. After that it can be removed. The existing tests pin the behaviour, so I'm adding no new tests.